Calling SetPasswordChar on a TEdit a second time with a different character has no visible effect: the box keeps masking with the first character it was given. A later call should replace the mask and repaint the box right away.

In TEdit::SetPasswordChar, the TMaskStyle proxy is probably only built when FMaskStyle does not exist yet. The mask character goes into its constructor, and nothing changes it afterwards. The style lives on after a call with 0 switches the echo mode back to Normal, so a second mask character also fails to take. The cause is that styleHint keeps answering SH_LineEdit_PasswordCharacter with the old FMask. I'd rather not delete and rebuild the proxy style on every call, because swapping styles on a live widget costs more. Instead I give TMaskStyle a setter and set the mask on every call. Setting the echo mode may not trigger a repaint when it is already Password, so I call update() so the new character shows at once.

The controls test should loop over two masks. Each pass sets the mask, checks the echo mode, the style hint, PasswordChar() and that Text() still holds the real text, then clears the mask with 0.